The Arp Editor page falls out of step with the Dashboard. Today it only learns each engine's algorithm when its tab is selected. It ignores the scale chosen for the Arpeggiator, so the snap grid's labels are wrong. It is not set up again after Read All. It also has no clear rule for which sequence slot an engine's edits belong to. The page should track the Dashboard's preset, its scale, and the sequence being edited.

Right now `tab_changed` pushes `algorithm_x` and `algorithm_y` into `arp_editor` through `set_engine_algorithm`, and deactivates the page when `config_open` is set. Nothing else refreshes the page. `show_everything_read` calls the private `show_sequences`, and that loops over raw index pairs. So after a Read All, or after the Dashboard's block changes, the page keeps stale state. An Arpeggiator engine also never learns the scale held in secondary parameter 2 (`sp2_x`/`sp2_y`), so the snap grid's line labels can't match the notes actually played. I'll move the setup into one `prepare_arp_editor` that calls the editor's `prepare` with the Dashboard's params. It deactivates the page when either the global or MIDI conf panel is visible, which replaces the old flag. Both the tab change and the end of Read All will call it. I'll add a public `arp_follow_parameters` for the Dashboard's preview path, which calls `set_scale` only for engines on `kAlgorithmArpeggiator`.

I'm making `show_sequences` public so the Dashboard's sequence choice can reuse it. It will iterate over `Engine` values. An empty optional means the panel keeps what it showed. `arp_target(e)` picks where edits go: the slot picked on the panel, otherwise the preset's own selector. Tests should check that X and Y each get their own record and sequence index, and that a damaged algorithm code asks for nothing.